Our standard TypeLookup support only answers. We can reply to getTypes and getTypeDependencies requests from Cyclone DDS and others, but we cannot ask a remote participant for a type we only know by its hash. We also cannot make sense of the standard minimal TypeObject that comes back. To resolve remote types and check assignability against them, we need three things. We must be able to send requests in exactly the form Cyclone sends them, addressed to a given participant. We must be able to read a standard minimal struct TypeObject into the form our assignability rules compare. And we must be able to check that its bytes hash to the identifier that was announced.

Right now the file only writes replies. `reply_payload` builds the reply header and the delimited return union. Then it prefixes the CDR2_LE encapsulation header, whose options byte carries the padding, and pads the payload to a multiple of 4. The only reading we do is `TypeLookupRequest::decode`. The equivalence hash is a private helper, `hash_of`, which runs md5 over a `Bytes` and is used only by `describe_struct`. Nothing in the file can write a request, parse a TypeObject it did not produce, or hash an arbitrary span.

The request writer will need the same encapsulation and padding as replies. So I'll factor that step out into a small `encapsulated(body)` helper: it allocates header, body and padding, sets the encoding byte and the options byte, and copies the body in. `reply_payload` then calls it.

The request itself mirrors the decoder. It writes the sample identity, then the instance name as a string, then a delimited call union. The union's discriminator is TYPE_LOOKUP_GET_TYPES, or TYPE_LOOKUP_GET_DEPENDENCIES when the variant holds a `GetTypeDependenciesRequest`. Inside the union goes the delimited In struct. Its type_ids member is an EMHEADER-wrapped sequence, written with `write_delimited_member`. For dependencies, a continuation_point member is added with an LC_NEXTINT header; its length is capped at MAX_CONTINUATION_POINT, matching what the decoder accepts. The id count is checked against u32 max and fails with SEQUENCE_TOO_LONG.

The instance name is "dds.builtin.TOS." followed by the hex of the 12-byte prefix and then the participant entity id 00 00 01 c1. The runtime already builds exactly this string in `names_other_participant`. I'll move the construction here as `type_lookup_instance_name`, so the sending side and the comparing side share one definition. The runtime's comparison will then lowercase only the part after the prefix.

For reading, I only need minimal structures. I check the outer DHEADER and that the two kind bytes are EK_MINIMAL and TK_STRUCTURE; otherwise I fail with Invalid "type object kind unsupported". That one check rejects both complete objects and other kinds.

The rest of the object is then read in order. First come the struct flags, then the delimited header with its base type identifier. After that comes the delimited member sequence, where each member is itself delimited and holds the member id, flags, type identifier and a 4-byte name hash. Reading every element through `delimited` bounds it to its DHEADER, which also skips any extra bytes an appendable element carries. The count is untrusted, so I reserve no more than the smaller of the count, remaining/4 and MAX_RESERVED.

The hash becomes public as `standard_type_object_hash`, taking a span instead of `Bytes`, and `describe_struct` switches over to it. MEMBER_FLAG_KEY also moves out of the description header to sit with the assignability constants; the header comment needs updating to say so.

Tests should pin down a round trip: decoding the captured Cyclone getTypes request and encoding it again must give identical bytes. The instance name computed from that capture's prefix must match the one it carries. A getTypeDependencies request should encode to a multiple of 4 and decode back equal to what went in. For final, bounded and mutable shapes, `decode_standard_minimal` of the described minimal object must equal `described->minimal`, and its hash must match the announced identifier. Every truncation must fail, and a complete object or a patched kind byte must be refused. Huge member counts and flipped bits must either read or fail cleanly, never reading past the end of the input.